The source no longer matches the project's formatting rules. In the port settings header, the one-line accessor functions and the column alignment of the baud rate table differ from what the formatter produces, and similar drift exists in the CRC code, the dialog font code and the tests. Bring the code into line with the configured style so a formatting check passes cleanly and later diffs carry only real changes.

In the port settings header the accessors PortNumber, LineSpeed, DataBits, ParityCode and StopBitsCode are each written on a single line. The configured style probably does not allow short functions on one line, because the formatter wants each body on its own line. The kBaudTable initializer is also aligned so that 600 and 14400 sit in a narrower column than 115200 in the last row. Other files have the same drift: one-line helpers such as Digit and Bytes, ternaries and comments that go past the column limit, and test tables with uneven padding. I plan to run the formatter over the tree rather than fix things by hand. Hand edits would miss cases, and the next formatter run would disagree with them.

This is whitespace only. The baud values, the table's element count of 15, kPortCount of 8, and every return expression must stay the same, so behaviour does not change. No new test is needed. The existing Crc8 and BuildRequestFrame tests should still pass unchanged, and that shows the reflowed data tables still hold the same bytes.